When the program is started with hang-up ignored, as nohup does, it should keep running after the terminal it came from goes away. No test covers this today. Nothing checks that the program leaves an inherited ignored SIGHUP alone rather than installing its own handler and ending on a hang-up. The program's signal tests cover ending it cleanly by signal, but not this way of starting. I want a test that starts the program this way, sends it a SIGHUP, sees it still running, and then sees SIGTERM still end it cleanly within the usual deadline.

The program's signal tests already start it on Qt's VNC screen, wait for "uxa: login shown" on standard error, wait for the database file to be open, then signal it and time the end against kEndDeadlineMs. None of them starts the program with a disposition already set by its parent. A program that installs a handler for every ending signal at start would undo nohup's SIG_IGN. A hang-up would then end a session the user meant to outlive the terminal. That is the case I want a test to guard.

To start the program the way nohup does, I'll use QProcess::setChildProcessModifier and call ::signal(SIGHUP, SIG_IGN) in the child before exec. An ignored disposition survives exec, so the program inherits it. The start itself goes through the shared startUntilLogin helper. I pass it the system environment, the test database's directory and a free local port, rather than repeating the environment and read loop. The test opens its own file, so it skips in server mode. It closes its own connection first, because the embedded engine lets only one program hold the file.

The timing needs care. If SIGHUP arrives before the program has set up its handlers, the test would pass for the wrong reason. So I poll holdsOpen for up to 3000 × 20 ms while the process runs, then wait another 500 ms so the open has finished and the handlers are in place. After the SIGHUP I expect waitForFinished(1500) to return false and the state to still be Running. If it did end, I print its standard error. Then I send SIGTERM, time it with a QElapsedTimer, and wait up to 15 s. If it has not ended by then I kill it, so nothing outlives the test.

The test should pin down three things. SIGHUP does not end the program. SIGTERM still ends it with NormalExit and exit code 0. The end comes within kEndDeadlineMs. I'll print the measured time, like the other tests do.